Taking a percentage of a money amount sometimes rounds an exact half cent the wrong way. For example, 5 % of 99.50 should come to 4.98, but we get 4.97. The rate is multiplied and divided as floating-point numbers, so 4.975 ends up as 4.97499…. Discounts and taxes built on this can come out one cent short, and the figures stop matching a hand calculation. Rates should be treated as the decimals users typed, and exact halves should round away from zero.

Today percentOf multiplies the cent amount by the percent as doubles, divides by 10000.0 and hands the result to toCents to round once. The intent is right, but the value that gets rounded is not the exact product. Rates like 5 or 2.5 are exact as doubles, yet the quotient is not: 9950 × 5 / 10000 lands just below 4.975, so the half cent rounds down. Tweaking the double expression or adding an epsilon would only move the problem to other amounts.

I want the rate as the decimal it was typed as. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double, for example "2.5" or "0.4999". I collect its digits into an __int128 and count the digits after the point. Then amount × digits ÷ (100 × 10^k) can be done in integers, rounding up when twice the remainder reaches the divisor. I work on the absolute amount and reapply the sign from the amount and the percent, so negatives also round away from zero. Leading zeros do not count toward the 18-digit limit.

There are edge cases. If the conversion fails, the rate has more than 18 significant digits, or the amount's magnitude reaches 2^62, I fall back to the old double path so the integers cannot overflow. Non-finite rates still return 0. I clamp the result at 9.0e16 cents, and I still need to check that this agrees with whatever bound toCents applies. Tests should pin 5 % of 9950 cents to 498 and −9950 to −498, and a negative rate should mirror that. They should also cover rates such as 2.5 and 0.4999, an amount at the large-value fallback, and NaN or infinite rates returning 0.